The board type is called `PuzzleState`, yet it holds the entire puzzle: grid, candidates, status, error fields and mode. The longer name makes signatures in the generator, the uniqueness check, the reference passes, the tests and the benchmarks noisier than they need to be, and it suggests a side record rather than the puzzle itself. I want the type to be named `Puzzle` everywhere code refers to it, including its header. Behaviour must not change, and the reference-agreement tests and benchmarks should build and pass exactly as before.

In this test file, the analyser passes are checked against the reference passes. `MidAnalysisBoard` builds a damaged board on the heap as `std::unique_ptr<PuzzleState>`, then prepares it, filters it and scrambles it. `Operation` pairs two `std::function<void(PuzzleState&)>` callables. `ExpectSame` copies the board twice with `std::make_unique<PuzzleState>(board)`, runs one side on each copy and compares them with `SameState(..., Compared::Analysis)`. The placement, propagation and combination-lookup tests build their lambdas and fresh states against the same type name. Nothing in the file depends on the name beyond these spellings.

The need is purely about naming. `PuzzleState` is the puzzle itself, and callers throughout the project pass it around as such. A shorter, accurate name reads better in every signature. Because the type is shared, the rename has to happen in one sweep. That covers the type's definition and its header, which becomes `model/board/Puzzle.h`. It also covers the reference header's declarations, the generator's `Judge` and probe code, the uniqueness check's `CheckResult` and `RunCheck`, and the benchmark.

I could leave an alias `using PuzzleState = Puzzle;` and migrate slowly. The code base is small enough that this only leaves two names for one thing, and new code would keep picking the old one. A full rename is cleaner, and the compiler finds every missed spot. The other easy option is a blind textual replace, but that runs into a real collision. The benchmark already has a function named `Puzzle(int index)` that caches generated boards, and after `using tallix::Puzzle;` that function and the type would clash. So I will rename the benchmark helper to `BenchPuzzle` and update its call sites in `Analysis` and `PlainFullTrialStep`. In this test file, I still need to check whether any local helper, variable or lambda parameter is spelled `Puzzle`. Judging from what I know of the file, the variables are `state`, `board`, `actual`, `expected` and `s`, so probably there is no clash, but I will confirm.

The heap allocation pattern stays as it is. The benchmark notes the board is a 23 KB copy, which is why states are created with `make_unique` and not on the stack, and the rename has no effect on that. Copy construction and copy assignment are used in `ExpectSame` and in the benchmark loop, and they keep working because only the name changes. I should also check that this file's includes still resolve once the header moves. It probably reaches the type through the reference header, which will include the new path, but a direct include of the old header would break.

Other places still need a sweep: any remaining mention of `PuzzleState` in comments, test helpers such as `DamagedBoard` and `SameState`, and the test generator options used by the benchmark. The uniqueness check also has `CountForCheck`, `ShowSolutionAsSolved`, `CheckUniqueness` and its worker result struct, which all change signature together.

For testing, no new assertions are needed, since no behaviour changes. What pins this down is that everything compiles with the old name gone. Beyond that, `EachPassAgreesOnScrambledBoards`, `PlacementsAndTrialsAgreeOnScrambledBoards` and `CombinationLookupAgreesForEveryPair` must still report agreement for every seed and every sum and length pair, and the benchmarks must run against the same generated boards.